Applying page properties to a page and then applying the same properties to the result can change the page again when small-screen fitting is combined with other edits such as title or language changes. Repeating the same properties should leave the page unchanged, so that reapplying them is harmless.

Right now `ApplyPageProperties` runs `WithSmallScreenFit` first whenever `fit_small_screens` is set and reserves `room` for the edits that follow. Heading, background, description and language are applied after that. The small-screen block's width comes from the widest table in the page as it looks at that moment. A later edit can still change which tables the page contains. For example, replacing a title that was never closed may swallow tables. In that case the width no longer matches the final page, and a second pass computes a different width.

I am moving the small-screen fit to the very end and running it on the edited `text`, so its width reflects the final content. When there are no edits, I add an early return that fits the original page directly. That avoids copying it needlessly. Since the fit now runs last, the reserve hint can be 0. A test should apply properties that combine fitting with an unclosed title around a table, apply them again, and check that the two outputs are identical.